On the search and summary screens, the "please wait" notice goes up when the search or view button is pressed. It should stay up while the triggered work runs, and go away only when a press is let go outside the button. Both screens should behave the same way.

Right now each screen connects the button's released signal straight to lblAttendere's hide. As far as I know Qt, QAbstractButton emits released before clicked. If so, the notice is hidden just before btnCercaClick or btnVisualizzaClick starts the slow work, and the user is probably never shown it during the wait. The comment says the intent is narrower: hide only when no click follows. I'd rather not patch the same connect twice with a lambda. Instead I'll put the rule in one small shared helper that both RicercaMagazzino and TfrmMenuRiepilogo call. It should probably hide the label on release only when the release lands off the button, and otherwise leave the hiding to the work itself.

The waitNoticeOnlyWhileWorking test needs two hygiene fixes. First, it must reset screens().menuRiepilogo through a scope guard, so an early QVERIFY return leaves no dangling pointer. Second, its zero-delay timer needs a local context object, so it cannot fire during a later test. The test should pin down two things: the notice is visible after a press, and after a release outside the button nothing was searched and no records were listed.